The main window has become a catch-all. Besides laying out the window, it runs picture saving and the retention limits, keeps the network clock, decodes the selected camera's arrivals for the viewer, follows the countdown, and opens and renames camera panels itself. That makes it hard to read, hard to test, and risky to change, since a fix to saving or to the viewer means editing window code. The window should only wire these parts together and own the shared status bar. Everything users see and do must stay the same: saving, limits, status messages, opening and renaming cameras.

Today MainWindow owns a PictureSaver, a RetentionKeeper and a NetworkTime, and it reacts to almost every engine signal. showArrivedPicture decodes the selected camera's picture off the GUI thread and hands it to showSelectedPicture, which fills the grid's small copy, the viewer and the picture window. showFetchFailure posts the failure and clears the busy state. followTick updates the countdown and asks for the network time. OpenCamPanel looks the camera up in the cam list, renamePanels walks every panel, and showPictureLimits runs the limits dialog. The settings toggles for AutoSave and keep-original go through sayIfNotStored. None of this needs the window except to reach the status bar.

I want to split it by concern. Saving gets its own QObject, SavingController, which owns the saver and the keeper, makes the cam folder at start, loads the stored limits, starts the keeper, handles the two toggles and the limits dialog, and sends all its messages through one statusText signal. The window connects that signal to setStatusText and exposes saver() and keeper() by forwarding. Viewer behaviour moves into ViewerPane: it gets the engine and a selection callback, owns the NetworkTime, and listens to pictureArrived, fetchFailed and ticked itself. It emits panelCopyDecoded for the grid, pictureShown for the picture window, and fetchEnded to clear the busy state. Opening, renaming, the caption check and the list of open names go to CameraGridPane. I could have kept the signals in the window and merely called into the panes, but then the window would still hold the selection logic. Letting each pane follow the engine directly keeps that logic with the widgets it drives.

Several things stay in the window. The fetchStarted busy flag stays. The failure text on the status bar stays, because the status bar is shared. The cam counter in OpenCamPanel stays as well. The reopen-cams toggle loses the shared helper, so its "could not be stored" text is written out in place with the same wording. showCameraInViewer shrinks to setting the selection, locking updates and calling m_viewer->showCamera with the grid's shown picture.

Ordering needs care. The comment in connectEngine relies on the saver following after the window, so that a saved picture replaces the arrived one. The viewer now connects to pictureArrived in its constructor, and buildControls probably runs before connectEngine calls saver().follow, so the order should hold, but I need to check that. buildMenus connects to m_saving, which is created in the constructor just after the engine, so it should exist by then. Teardown changes too. The controller deletes the keeper before the saver, because the keeper watches the saver. The window deletes the controller and then the engine. The viewer now deletes the network time in its own destructor.

The old showFetchFailure returned early on an out-of-range index. The new failure lambda drops that check, so I should confirm the engine only emits valid indexes. The grid's openCam has to report cam-list lookup errors through its statusText signal, which is already connected, and it should keep returning a negative index on failure so the counter stays right. The AlreadyOpen check must still cover hidden frames.

Tests should pin down the following. An arrival for an unselected camera leaves the viewer alone. A picture that fails to decode still clears the busy state and keeps the old picture. A saved picture wins over the arrived one. A rename changes every panel showing the camera. A duplicate open reports AlreadyOpen before PanelsFull. Settings that fail to store still produce the same status text. Closing the window tears down without signals reaching half-destroyed objects.